Today the settings conversions report a stored text that does not convert only by throwing. Code that reads a stored job setting cannot check the result and decide what to do without catching an exception. That code needs a way to learn why a conversion fails, either not a number or out of range. The window's controls must still report the same "Type mismatch" and "Overflow" messages.

Right now toInteger and toLong go through toNumber, which throws typeMismatch() for text that is not a finite number. roundHalfEven then throws Failure("Overflow") when the rounded value falls outside the 16-bit or 32-bit range. The job side wraps these in tickedFromStored and colorFromStored, which throw "Invalid property value". A reader that wants to inspect a fault instead of catching it has nothing to call. I could add a catch-and-translate wrapper around the throwing forms, but that keeps exceptions as control flow. Instead I make the inner path return values: numberFrom gives a std::optional, and roundedFrom gives a tl::expected carrying a ConversionFault. I expose integerFrom and longFrom in the header. toInteger and toLong become thin orThrow wrappers, and conversionFailure maps each fault back to the exact old text.

Edge cases stay as they are. "True"/"False" in any case still give -1/0 in integerFrom but not in longFrom, ties still round to even, and non-finite values are still a type mismatch. toBoolean keeps throwing on its own. The job restore code moves to the new expected-returning readers, which probably live in a separate reader. Tests should check that integerFrom returns TypeMismatch for "abc" and Overflow for "32768", and that 32767 and -32768 convert. toInteger should still throw with the same messages.